The song and fight tests in the suite read and write world and character tag variables by spelling their names out as raw string literals: "CurSongs", "Inst", "CBS", "NCBS", "XCState" and "MagState1". A misspelled name is never caught. It just reads or writes a different, empty tag, so a test can pass for the wrong reason or fail in a confusing way. The tests should use the project's shared, named tag keys instead of ad-hoc strings. That way a typo fails to compile and the tests stay in step with the game code if a key is renamed.

The headless fight test SpellsAndSongsWorkForBothSides sets up a bard named Lyra. It does this by writing "CurSongs" and "Inst" into her tag list and seeding the environment's "CBS" tag with a leftover song. It then checks "CBS", "XCState" and "CurSongs" before and after the round. Each of these names is a literal typed at the call site. The tag list keys by string, so the compiler cannot tell "CBS" from "CSB". A mistake would quietly create a new tag that reads back as zero. Several of the assertions here compare against 0, so a wrong key could make them pass without testing anything.

The project has, or is getting, a header rules/TagKeys.h with a tagkey namespace that holds these names as constants. Song-handling code probably uses the same constants. I'll include that header and replace each literal with its tagkey counterpart: tagkey::CurSongs, tagkey::Inst, tagkey::CBS and tagkey::XCState. The same sweep goes through the PlaySong, Song and CombatOrders tests, which also touch tagkey::NCBS and tagkey::MagState1, so every test reads the keys from one place. In the song test, a ternary chooses between tagkey::CBS and tagkey::NCBS and stores the result in a const char*, so the constants must be usable as const char*. The setInt and intValue calls need to accept them too. That is worth confirming in the header rather than assuming.

I considered leaving the literals and adding a lint check, or wrapping each key in a typed accessor on the tag list. Named constants are the smaller step. They keep the existing setInt and intValue calls unchanged and only tighten the argument. A typed accessor would mean reworking the tag list API across the whole project.

Nothing about test behaviour should change. The values, the order of operations and the expected results all stay the same. The only effect is that each key now comes from a shared definition. Some of the other tests are cut off partway, just after keys such as "NCBSEnd". Those still need a look to see whether a matching constant exists, or whether a literal has to stay for now. The real check is that the suite builds and every test still passes unchanged. That confirms each constant spells the same string the literal did. If any test changed outcome, it would mean one of the old literals, or one of the new constants, had been wrong.